On the health page, Apply of the travel alert limits has two gaps. When the device has refused the position alert write with a response code, the user is told the write went unanswered. When the tolerable error and time frame were changed but no alert read had yet come back, nothing is sent and only a log line is written. Either way the user can believe typed values were applied. The refusal should be reported with its code, and the unsent Apply should be told to the user.

In CControlHealth::OnApply, the case with no m_alertSettings only writes a log line saying Write_Position_Alrt_cmd was not sent, then returns. Typed limits stay on the page and look applied. I want to tell the user through tellApplyNotSent, naming the tolerable error and time frame, the write and the missing Read_Position_Alrt_cmd. I do this only when m_bLimitsChanged is set. If nothing was changed there is nothing the user could mistake for applied, so the quiet log line stays. The lost-write path now calls tellWriteNotAnswered with no way to tell a refusal apart from silence.

KitPage::keepWrite gains a record of a whole reply to the same command whose response code does not take. I add tellWriteNotTaken, which takes the HartCommand, here WritePositionAlert. It finds the most recent untold entry for that write and reports it as refused with its code. Otherwise it falls back to the unanswered message. The other pages get the same switch. Tests should pin down a refused reply giving the code in the message, a missing reply still reading as unanswered, and the not-sent message appearing only when limits changed.